Each captured video frame is enlarged by hand, pixel by pixel, for both the MP4 encoder and the RGB/PNG output, and the video path allocates a fresh conversion buffer on every frame. The project already has a fast nearest-neighbour enlarger for pictures of words. Capture should use it, and it should keep its buffers between frames, so that long recordings at large scales cost less time without changing any output.

At present `CAPTUREVideoFrame` converts the 256 x 256 frame into a `std::vector<Yuv>` that it builds anew for each frame. It writes luma by repeating each pixel `scale` times across, and `ChromaRow` maps chroma back to source rows and columns through index tables. `CAPTUREVideo` holds only the `yuv` planes. I want to pack each pixel's Y, Cb and Cr into one word, with Y in bits 16 to 23, Cb in 8 to 15 and Cr in 0 to 7. A frame of words can go through `IMGEnlargeWords` like any other picture. After that, luma is one byte per enlarged pixel, and each chroma value is the mean of a 2 x 2 block on two adjacent enlarged rows. I could have kept the per-format loops, but then the SSE2 enlarger would be wasted on the video path.

The buffers go in a new struct in the header next to `yuv`: the packed frame and the enlarged words. They are sized on the first frame and reused afterwards. The header prototype and the `CAPTUREVideo` member change to match, and every caller has to pass the struct instead of the vector. The RGB path gets a row-level enlarger and a reused row buffer in the same way. A test should compare the output bytes, YUV and RGB, for odd scales and for centring in a wider frame against what the old loops produced. It should also check that the chroma rounding (+2, then /4) stays the same.